The control wrappers still talk to their windows through the ANSI message path. Item text in list and combo boxes passes through the system code page, so characters outside that code page are lost or garbled. These controls should carry item text as Unicode, converting to and from the library's std::string text, so any characters round-trip intact. The remaining calls should also go through the wide path so the controls are consistent.

In this file, TCheckListBox stores each item's checked state as item data through SendMessageA with LB_GETITEMDATA and LB_SETITEMDATA. It also hit-tests clicks with LB_ITEMFROMPOINT. None of these messages carry text. For them, the A and W entry points behave the same. The real fix is in TListBox and TComboBox. There, LB_ADDSTRING, LB_GETTEXT, CB_ADDSTRING and CB_GETLBTEXT need wide buffers, converted with TextToWide and WideToText. I could leave the non-text messages on the ANSI call, since that would still work. I'm switching them to SendMessageW anyway. That keeps the whole wrapper layer on one convention and stops a later reader from wondering whether the A calls are deliberate. Checked must still compare the item data against 1, and SetChecked must still invalidate the item rect.

The low and high words of LB_ITEMFROMPOINT stay exactly as they are. A test for this file should check that toggling via SetChecked and reading via Checked agree for several indices. It should also check that a click inside the check strip toggles the item and a click outside it does not. The text-bearing tests belong with the list box, probably a non-code-page item round-tripping through Add and Items.